After a LAS file is opened and its runs are plotted, the test only confirms that saving a LAS file is still disabled. Nothing checks that the merge and editing commands are enabled, or that the merge-all and save-LAS buttons are on the toolbar. Regressions in either would go unnoticed.

Right now the test for the freshly loaded state checks the chart graphs and the pressure axis, plus one command: it asserts that saveLasFile on start.window->commands() is disabled. Whether the merge workflow's commands are usable at that point is untested. These are mergeAll, mergePlotBaseTime, mergePlotBaseDepth, clearMergePlot, clearSelectedPoints, deleteSelectedRun, depthStepValue and includePseudoDensity. The toolbar's contents are untested too. I'll bind the MainCommands reference once and loop over those QActions, asserting each is enabled. I'll use QVERIFY2 with the action's text so a failure names the culprit instead of just a loop line.

I also want to assert that toolBar's actions contain mergeAll and saveLasButton. This probably needs MainCommands to expose toolBar and saveLasButton, and the window code may need to enable these actions on load and add them to the toolbar. I still need to check that. saveLasFile should stay disabled until a merge happens.